The BranchFrame header and a few neighbouring sources have lines running past the project's column limit and out-of-place includes, apparently left from a rename. The code should be formatting-clean again so the formatter check passes and later diffs stay free of whitespace noise.

In this header, the include for BranchFrameReplay sits after the standard cmath include, apart from the other project includes. The declarations of growMainBranch and generateFrame also wrap their parameter lists at points that leave one line too long. Other files have the same kind of problem: the BranchFrameReplay constructor's tape.record call, the generateBranches call in FrameSteps::grow, the kHills array initializer, and the rootCapacity computation. These look like the leftovers of longer qualified names being put in, such as RunningHills::hillLayer and branching::BranchKind, with nobody reformatting afterwards.

The fix is to run the project's formatter over these files rather than rewrap them by hand, so the result matches what the formatter check expects. I move the replay include up with the other project includes and rewrap the declarations so every line fits the limit. Signatures, default arguments (rndn, rnd) and behaviour stay the same, so no test needs to change. A clean build and a clean formatter run are enough to confirm it.